When training diverges, the run still ends as if it had succeeded. This happens when the search direction is not finite, when every line-search trial gives an error that is not a finite number, or when an epoch's error is not finite. The process just stops, and its weights can be kept as a result. These cases should instead count as failures, so the race fails and nothing unusable is saved.

Today line_search returns nothing. When its last trial is not finite, it quietly steps back to xPrev and re-evaluates there, so the caller cannot tell "found a step" from "everything blew up". In batch_step, a non-finite direction returns no_direction, and train_batch simply breaks out of its loop as if it had finished normally. In backprop_epochs, a non-finite total error is printed and the loop goes on. Weights are checked only after the iteration-limit check.

My plan is to make line_search return a bool that is false only when it fell back to xPrev. The header comment and the prototype in this header have to change with it. batch_step reports not_finite for both the direction case and the failed-search case, and train_batch releases the module and returns -1. In backprop_epochs, the weight check moves ahead of the max_iter return, and a non-finite total returns -1. I am widening the documented return-value contract here to match. A test should probably check that a search whose trials all give a non-finite error leaves x at xPrev and returns false.